In the "90 numbers" windows for delays (Ritardi) and frequencies (Frequenze), the two system buttons do nothing useful yet. "Crea il Tuo Sistema Ridotto" (BitBtn13) and "Sistemi Ridotti" (BitBtn8) only show the notice that the window is not yet available in this version of Quadrivento. Both system windows exist now. These buttons should hand the ten listed numbers to them, along with a title naming where the numbers came from, the draw reference and the wheel, and they should also work when the window is showing the national wheel.

Right now both click handlers call qv::showNotYetAvailable and stop there. I want each one to read the ten texts from numeri[0..9] and pass them on. The "build your own" window (sistem) gets them through esportainsistema, and the reduced-systems window (Form31) gets them through esportainridotti. Each window also needs a title of its own, so I'll add a systemTitle field to Design. TForm2 fills it with "I Ritardi dei 90 Numeri" and TForm3 with "Le Frequenze dei 90 Numeri", and the constructor keeps it in systemTitle_.

The national wheel changes several fields. When nazionale() is true, the title gets " sulla R. Naz." appended, the draw reference comes from Form72->tot instead of Label113, and the wheel text becomes "sulla Ruota Nazionale" instead of ruota_. Both exports carry a nazionale flag as well. The build-your-own export also has a caption, "Numeri Importati da '…'", built from the final title. The reduced export adds a massimo of kMassimoStaffetta. I pass the numbers through as plain text. Checking them, for example blanks or repeats, is probably done by the receiving window, and the PadIntake notes in the systems header suggest that, but I should still confirm it there rather than duplicate the check here. The two structures differ, so I fill each one directly instead of forcing a shared helper onto them.

The old test that expected the "not yet available" messages for both windows has to go. New tests should check what each target receives for a regular wheel and for the national one: the title suffix, the source of the draw reference, the wheel text and the flag. The screenshot run can press BitBtn13 from Form2 and save the sistem window, so the import shows up visually.